The plan window has an export button but nothing behind it, and Ctrl+S and Ctrl+P do nothing. Users want to save the plan to a file and print it. The window's dialogs should stay replaceable, so that tests can script where a save goes or which printer is used.

Today the Dialogs interface only covers message boxes. MessageBoxDialogs implements information and question with QMessageBox, all parented through owner(parent_). The plan window reaches every dialog through that interface, which is what lets the tests swap in a scripted fake. Saving and printing need a file chooser and a printer chooser. If the exporter called QFileDialog or QPrintDialog directly, the tests would block on a real modal dialog. So I am adding two pure virtuals to Dialogs. saveFileName takes a title, a folder and ";;"-separated filters, plus an in/out selectedFilter, and returns an empty string on cancel. choosePrinter returns false on cancel.

The real versions stay thin. The first forwards to QFileDialog::getSaveFileName, and the second runs a QPrintDialog on the given printer and checks for Accepted. Both use the same owner(parent_) as the message boxes. The test fake scripts paths and filters, records the folders it is asked to open, and prints to a file that ends in .pdf. Tests should check cancel handling, that the preselected filter survives when none is chosen, and the folder passed.